The reminder gate overlays, the parent PIN gate and the settings screen draw a few colors that the shared theme palette does not offer: a grey for hints and messages on the dark gradient, the rim of a resting keypad key (also the settings avatar disc), and a red close button over adhkar videos. Those colors should live in the palette with the rest of the theme so they stay consistent and are easy to change.

The theme class keeps its palette as pairs: a static constexpr QRgb constant with a k prefix, such as kDetailsStar, and a static accessor that wraps it in QColor::fromRgba, such as detailsStar(). The screens I am working on need three shades that have no entry yet. I am adding them the same way: kHintGrey (0xFF555866), kKeyRim (0xFF1D2024) and kCloseButton (0xFFE05656), each with a matching accessor. A short comment says which screens use them. Keeping the constexpr-plus-accessor pattern means QML bindings and C++ painting can both reach a color without repeating the hex literal. It also matches the details-screen block above. All three are fully opaque, so fromRgba gives the same result as fromRgb here. I keep fromRgba anyway for consistency.

Next, each place in those screens that uses one of these colors as a literal should switch to the accessor. If the accessors are exposed to QML, that exposure needs a check too. A test can simply compare each accessor's result with its constant.